The sources have drifted from the project's formatting rules. Long signatures are wrapped in older, inconsistent ways. Some break after the opening parenthesis, and some put a parameter on its own line even though the whole signature fits within the column limit. Trailing comments, chained conditions and template headers also disagree from file to file. Running the formatter over a file shows changes that have nothing to do with the edit at hand, and that noise gets in the way of reviews. The goal is for every source file to match the formatter's output exactly, with no change in behaviour.

In the property tree source, `VCDPropertyTree::read_category_map` breaks its signature after the opening parenthesis, leaving the parameter on a continuation line. `read_interface_list`, `find_switch_interface` and `find_button_interface` also spread their parameters over two lines, yet each signature is short enough to sit on one line. `peek_absolute_value_interface` splits its parameters at a point the formatter would not choose. None of this changes behaviour. It only means the file does not match the formatter's current output, so the next reformat would produce stray hunks.

I want the files to match the formatter's output exactly, not to be hand-tidied into some other style. For `read_category_map`, a signature too long for a single line, the formatter puts the return type on its own line and starts the qualified name on the next. I will adopt that pattern rather than keep the open-paren break. For signatures that fit, I will join them onto one line. Where a function must still wrap, I will fill the first line as far as the limit allows and align the remainder under the first parameter, as in `peek_absolute_value_interface`.

The same pass has to cover the other files, or the mismatch just moves somewhere else. That includes the header declaring `VCDPropertyTree`, where the trailing comments in `Category`, the `find_interface` declaration, `read_category_map`, `read_element_list` and `read_interface_list` need the same treatment. In the interface-building source, `&&` moves to the end of a line in the `if` and `else if` conditions, and two long signatures are rejoined. In the GUID helpers, template headers such as the one on `guid_cast` go on their own line, and the nested conditional in `parse_guid` is aligned one branch per line. Any other files the formatter touches probably need the same pass; I should run it over the whole tree rather than guess.

Because this is whitespace only, the risk lies in an accidental edit to a token, not in logic. Before and after, I will check that the build succeeds and the existing tests still pass. A formatter check in dry-run mode should then report nothing, and that is what should pin this down from here on.